The mixer's audio pin numbering is written as bare arithmetic in several places: channel c's inputs at 2(c-1) and 2(c-1)+1, buses at outputs 0..5, direct pairs from 6 on. The mix loop, the memory-floor benchmark and the pin table's own comment each restate it. One mistyped offset would send a signal to the wrong pin and nothing would catch it. The layout should be stated once. The mixer's internal feed order and the bus outputs should be proven to agree when the code is compiled.

Today this file opens with a comment that restates the mix engine's pin numbering in words, with channels counted from 1. It then holds two compile-time checks. One, rowsFollowTheIndexRule, walks every parameter row and confirms that its kind, default and panel scale match what its index implies. The other confirms that controller numbers are distinct. Elsewhere the mixer indexes in[2 * c] and out[6 + 2 * c], and it stores the buses to out[0] through out[5] one by one. The floor code hard-codes 16, 22 and 23. Nothing ties these together.

The header is gaining the layout as functions: channelInput, busOutput and directOutput, built on Side and Bus. It is also gaining the mixer's Feed order along with kFeedOutput, which maps each feed to its bus pin. Once the mixer writes its buses through kFeedOutput, a wrong table entry would silently swap or drop a bus. So I'm adding feedsCoverTheBuses here, next to the controller check. It ORs one bit per feed's output and requires the result to be exactly the bits below kFirstDirectOutput, which means all six bus pins are hit and nothing past them is. It also requires that the feeds in kDirectFeed land on the main bus's left and right. That matters because the direct pair and the main bus share those feeds. The file's comment shrinks to a pointer at the three functions rather than a second copy of the rule.

rowsFollowTheIndexRule goes away. The parameter table now derives kind, default and scale from the index, so a row has nothing left that could disagree with it. Keeping the check would only test the derivation against itself. The pin table's rows and the Turtle generator still need a look, to confirm their order matches busOutput and directOutput.